WriteRfxmlFile overwrites the target file in place. If a write fails partway, for example on a full disk, the user's existing card list file is left truncated or half-written, even though the function returns -1. A failed write should leave the previous file exactly as it was.

Right now WriteRfxmlFile opens the path with fopen in "wb" mode. It writes the printed XML with fwrite and returns 0 only if every byte went out and fclose succeeded. Checking the result catches a short write, but "wb" truncates the file the moment it opens. So a failure after that already destroys the old contents. The error return is accurate, yet the user's previous file is gone. I could write to a temporary name and rename it by hand with cstdio calls. QSaveFile already does this: it writes beside the target and renames over it on commit, and the code already uses Qt (QFileInfo). So I'll use QSaveFile and drop cstdio.

On a short write I call cancelWriting so nothing replaces the target. Otherwise commit() decides the result, because it covers the flush, close and rename. Open failure still returns -1. The path is converted with QString::fromUtf8. The size is CStrSize() - 1 as before, now as a qint64. The header comment should promise that a pre-existing file is left untouched on failure. A test should pin that down: write over an existing file where the write cannot complete, then check that the old bytes are intact and the function returned -1.